On both tall and short screens the feed's list runs past the bottom edge of the screen. The feed view is laid out below the navigation bar, but the table inside it keeps its original, taller height, so the last rows can never be scrolled into sight. The list should end exactly at the screen's bottom edge, and the launch tests should check this. Separately, the test harness's local service should be constructed in each test's setup rather than together with the fixture, so every test gets a service made at setup time.

Right now TNBaseTableViewController::viewDidLoad creates the table, turns off its scroll indicator and subview autoresizing, and adds it to view(). The view is created at the application frame's height and is then moved below the bar and shrunk by 64 points. The table has no autoresizing mask, so it keeps the old height and its bottom ends up below the screen. I could set the table's frame by hand in a layout hook. Giving it flexible width and height is simpler, though, and it also follows any later resize of the view. setAutoresizesSubviews(false) only affects the table's own subviews, so it can stay. The Launch test for tall and short screens should assert that main->tableView()->frame() equals (0, 0, 320, h - 64), next to the check it already makes on the view's frame.

In the harness, LocalService is currently a plain member. It is started in SetUp and stopped in TearDown. I want it held as a unique_ptr and constructed with make_unique in SetUp, just before start(0), so its construction happens together with the rest of setup. It still lives until the fixture is destroyed.

Changing the member's type means every use has to switch from . to ->. That covers the harness's baseUrl() accessor, prepare's setBaseAddress call and TearDown's stop. In the Feed tests it covers launchWith's enqueue, pagesAsked, the first-page request check, and the runUntil on requestCount in the answer-ordering test. The Launch tests also use lastRequestTo, clearRequests and requestCount. Nothing dereferences the service before SetUp runs, so the null pointer is never touched. The Feed tests' behaviour should stay exactly the same; only the way they reach the service changes.